Several places copy the same small scope guard: it turns netCDF's own error reports off while we probe for an attribute or variable that may be missing, then puts the old options back. These copies should become one shared guard from the library header, with a test proving it behaves correctly.

Right now at least two source files each define a private QuietNetcdf class in an anonymous namespace. It saves ncopts, sets it to 0, and restores the saved value in its destructor. The copies are identical except for their comments. Callers use them around VR2varid and VR2attinq lookups where a missing name is reported by our own message or is not an error. A third near-duplicate guard, the NoCache/MemoryOnly cache-threshold one, is also being moved into a shared memory_only.h, but that is separate work. I am putting VR_quiet_netcdf in this header next to vrattgetstr because it belongs with the attribute helpers. Copying and assignment stay deleted, so restoring can only happen once.

Every call site then switches to VR_quiet_netcdf and its local class goes away. The test should cover both NC_VERBOSE and NC_VERBOSE|NC_FATAL. It should check that ncopts is 0 inside the guard and is still 0 after a nested guard ends. It should check that a missing attribute and a missing variable return a negative value and write nothing to stderr. Finally, it should check that the original options come back exactly once the outer guard ends.